The schedule window creates its menu and toolbar actions through its own private helper, which sets an object name, text, shortcut and shortcut context and then attaches the action to the window. Other windows in the application probably need the same pattern, so keeping a private copy here invites drift. Object names, shortcuts and window-scoped shortcut behaviour can quietly diverge between windows. The schedule window should build its actions through one shared, reusable mechanism. Its copy, export CSV, print, save PDF and close actions must keep the same object names, texts, shortcuts and window-scoped shortcut behaviour.

Right now an anonymous-namespace `makeAction` in this file builds each QAction with the window as parent. It sets the object name from a Latin-1 string, sets the shortcut (empty by default), forces `Qt::WindowShortcut` and adds the action to the window. Five actions use it: actScheduleCopy, actScheduleExportCsv, actSchedulePrint, actScheduleSavePdf and actScheduleClose. Copy, Print and Close get the standard key sequences. Export CSV and Save as PDF have none. The helper is file-local, so any other window wanting the same setup has to write its own copy. That duplication is what I want to remove.

I'll use a shared `addNamedAction` from a new `named_action.h` and delete the local helper. The shared version takes the shortcut context as an explicit parameter, placed before the optional shortcut. A global default of `Qt::WindowShortcut` could be wrong for some other caller, such as a widget-scoped action, and passing the context explicitly keeps each call site honest about its scope. That means every call here passes `Qt::WindowShortcut` explicitly. For the two actions without a shortcut, the context argument is the last one, so the shared helper probably needs a default-constructed key sequence for that case. I still need to check that it sets the object name, parent, shortcut, context and `addAction` exactly as the old helper did, and that the header and source are added to the build.

A test should pin down the behaviour that must not change. It should look up each of the five actions by object name on a ScheduleWindow and check its text, its shortcut, and that its context is `Qt::WindowShortcut`. It should also check that each action is in the window's `actions()` list. Export CSV and Save as PDF should still have empty shortcuts.